The window probe helper can find, wait for, close windows by class and run programs. It cannot tell which control in a window currently has the keyboard focus. Tests that check focus behaviour, such as which control gets the focus after a window opens or a key is pressed, have no way to observe it from outside the process. It should report the focused control's id for a window class.

The probe's `wmain` dispatches on a verb. It finds windows with `FindWindowW` by class and prints results with `wprintf` followed by `fflush`, so a calling script reads them at once. To learn the focus from another process I can't call `GetFocus`, because that only answers for the calling thread's input state. `GetGUIThreadInfo` on the window's thread, taken from `GetWindowThreadProcessId`, does work across processes and gives `hwndFocus`. I'll add a `focus` verb that uses it. It returns 1 when no window of the class exists or the call fails, the same way the other verbs report failure.

If nothing on that thread has the focus, `hwndFocus` is null, and I'll print 0 instead of failing. A test can then tell "no focus" apart from "no window". The control id comes from `GetWindowLongPtrW` with `GWLP_ID`. I print it in hex with `%#llx`, so printf shows 0 as plain "0". The usage comment needs a line for the new verb. A test should pin down that the printed id matches the control the app meant to focus.